Shop and root indexing fail on a table whose compound index file is damaged. Such a table cannot be opened, so the very indexing that should rebuild its index stops with an error. A failed build can also leave a half-written index in place. We want indexing to open each table without depending on its existing index, write to it even though no index is attached, and put a freshly built index in place only when every tag is done.

Today index_shop gets every shop table through open_exclusive, for tables it holds in advance, for the rest, and again after upgrade_table. Each time it then calls options.build_tags or build_tags directly on the open table. The tests that go with this change point at the engine now opening the production index by itself, throwing CdxError when it is damaged, and refusing writes while the index is closed. So a damaged CDX makes open_exclusive fail before indexing ever starts. Tag building also writes into whatever index file is already there, so a failure partway leaves a mix of old and new tags.

The fix is a second helper next to open_exclusive, open_for_indexing, with the same repeated_names parameter. It opens exclusively with open_index = false and write_without_index = true. This matches how hold_root_tables now opens root tables. I keep open_exclusive as it is for callers that do not reindex and still need the index checked. I also add rebuild_index(table, build), which wraps the build callback in begin_index_rebuild / finish_index_rebuild so the new production index replaces the old file whole. In index_shop, all three open_exclusive calls change. That includes the one after upgrade_table, because the upgrade may leave an index that doesn't match the table. The tag-building branch goes inside rebuild_index, and the same pattern goes into index_root.

Edge cases are tables with no wanted tags, which are left untouched, and a held table that was opened earlier. That one must also have been opened without its index, and the root holding already does this. Tests should cover a truncated CDX: a normal open throws, nothing is written to stderr, and opening for indexing plus a rebuild mends the file.